On high-density screens the sky chart is drawn pixel for pixel, so stars, labels and marks come out tiny and hard to read. The chart should be able to render at a reduced size and be enlarged smoothly to fill the window, with the scale chosen from the screen's density or from a setting. The chart window also needs to show a busy cursor while the next chart is being drawn. It should draw the short transient caption in its lower-left corner. And it should tell the rest of the program when the canvas has reached the screen, so that step animations can time their next frame.

Today paintEvent asks the view to paint at the widget's full width() and height(). It then draws the returned BGR888 canvas at the origin with no scaling. If the view reports Resized, the widget fills with black until the delayed recompute runs. While the worker is busy and there is waiting text, it draws that text centred. Nothing else is overlaid, and the widget does nothing about the cursor itself. The ViewWindow hooks for canvas-shown and full-screen adjustment are not overridden here, so the view has no way to reach the step animation or the full-screen logic through its window.

For scaling, I keep a scale_ that defaults to 1.0, and setChartScale clamps anything below 1.0 up to 1.0. The chart size becomes the widget size divided by the scale, with each side at least 1 so a tiny widget never asks for an empty canvas. When scale is exactly 1.0 I keep the plain drawImage at the origin, so the common case stays pixel-exact. Otherwise I draw into the full widget rect with SmoothPixmapTransform. I could have scaled through the device pixel ratio instead, but the chart has its own pixel rules for hit-testing and label placement. So I expose toChart to map widget points into chart pixels, and input code probably needs to use it wherever it currently passes raw widget coordinates.

The canvas has to exist at the right size before the first paint. Without that, the first paint after showing comes back Resized and stays black until the delayed recompute. prepareCanvas resizes the view with the same divided dimensions paintEvent uses; the two must agree, or every paint would look like a resize. The busy cursor comes from view_->workerBusy() at paint time. I only call setCursor or unsetCursor when the state flips, tracked in busyCursor_, so repeated paints don't churn the cursor.

The caption is drawn last, over everything, and only when a caption is set, has text and a view exists. Its colours come from TransientCaptionColours with the view's colours and colour mode, so it follows night mode. The box sits at the bottom-left, sized from the painter font's metrics with a little horizontal padding. It is drawn in widget pixels rather than chart pixels, so it is not enlarged. canvasShown runs under the canvas lock, so the hook must do no more than arm a timer; I note that at the call. adjustFullScreen forwards to an optional handler and returns false when none is set.

The application setup has to choose the scale from the stored setting or the screen's logical DPI, and call prepareCanvas once the window is shown. A test should pin down several things. At scale 1 the grabbed image matches the canvas. At a scale above 1 the view is sized to the divided dimensions and the image still covers the whole widget. toChart divides coordinates. The cursor turns busy and then back while the worker renders. A set caption shows up in the lower-left corner.